Clicking a row in the channel tree that is not yet current reports the tap twice: once when the row becomes current and again when the click finishes. Each tap should report exactly once. A second tap on the already-current row must still select it again.

Today `ChannelTreeView` emits `nodeTapped` from two places. The `currentChanged` handler emits it whenever the current row changes outside a refresh. The `clicked` handler emits it again when the clicked index equals `currentIndex()`. A press on a new row makes it current during `QTreeView::mousePressEvent`, which fires the first emit. The release then yields `clicked` on what is now the current index, which fires the second. I can't just drop the `clicked` path, because it is what lets a repeated tap on the current row re-select it.

So I'll override `mousePressEvent` and set `m_pressing` around the base call. The `currentChanged` handler records in `m_tappedOnPress` whether the change came from that press. The `clicked` handler consumes that flag with `std::exchange`, so the click that ends the same press is skipped. Every new press clears the flag first. That keeps a stale value from a press that never became a click, such as a drag off the row, from swallowing a later genuine tap. A current change made by the keyboard happens outside any press, so it leaves the flag false. The `clicked` handler needs `<utility>` for `std::exchange`, and the `mousePressEvent` override needs `<QMouseEvent>`.

A test should pin down three cases. One press and release on a non-current row gives exactly one `nodeTapped`. A second click on that row gives one more. A refresh still emits nothing.